When a lookup list is opened to add a missing entry, a user who holds only the add right for that list's menu (and not the view right) should still get a new row started. Today only master lists handle this, through a special workaround; other pick screens refuse it.

Today, when TfrmData::StartPick gets the "NewData" keyword, it opens the list and runs InsertExecute only if mayInsert() holds. That check probably also needs the view right. TfrmMasterList::PickRow works around this on its own. It hooks listOpened once, then inserts into qryDaftar and applies its defaults when the user has haTambah but mayInsert() is false. It also indexes CurrentUser().hak by menuId() with no bounds check. Other list types get nothing, so a user with the add right alone cannot add from their pickers.

My plan is to move the decision into TfrmData itself:
- mayAddFromPick checks haTambah on the menu. A form whose menuId is below 1 or above MenuCount falls back to mayInsert.
- A virtual StartNewRow holds the part of _Insert that runs after the rights check.
- TfrmDataDtl::InsertExecute calls StartNewRow. Its own StartNewRow posts pending edits and opens the list if it is closed.
- TfrmMasterList adds applyDefaults in its StartNewRow, so the PickRow hack can go.
- Document registers add documents only through their entry screen, so their StartNewRow just calls InsertExecute.

A test should cover three cases: add-only rights starting a row with defaults, view-only rights not starting one, and an out-of-range menu id.